Each query opens its own in-memory SQLite connection, and only one thread ever uses it. Yet SQLite still locks that connection around every call. That adds overhead to every statement a list runs, with no benefit. The query connection should be opened without this per-call locking.

QueryStatement opens ":memory:" with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and nothing else, so the connection gets the library's default threading mode. That default is probably serialized, in which SQLite takes the connection's mutex on every API call. A query's connection is private to the thread that runs the query, so that lock buys nothing. Adding SQLITE_OPEN_NOMUTEX puts this one connection in multi-thread mode. I prefer this to changing the threading mode for the whole process with a build option or sqlite3_config, because that would also affect other connections that may be shared. I'll note the single-thread assumption in a comment at the open call.

Several things still need a look. SqlConnection must pass these flags straight through to sqlite3_open_v2. Nothing may hand a query's connection to another thread, and the list running and export paths deserve a check for that. If SQLite is built single-threaded, the flag is ignored, which is harmless. A test can't easily observe the missing lock. The existing query, print and export tests should keep producing the same rows and files, and that pins the behaviour down.